The PulseAudio backend does not notice when the sound server's own buffers fail. Playback underflows and capture overflows on the server, and holes in the captured data, never reach the device host, so the playback cushion cannot grow and the dropout counters miss real gaps. The server's playback target also stays fixed, so a loaded machine keeps producing gaps. Server dropouts should be reported to the client. The server's target should rise after gaps and come back down once things are quiet. The thread that answers the server should also get real-time priority. Today the thread checker orders every stream against every other stream, which hides real races between unrelated streams.

Today the stream only registers write, read and state callbacks. When the server's playback buffer runs dry it plays silence and tells us through an underflow notification we never subscribe to. The same goes for capture overflow. When Drain finds a hole in the capture, it fills it with silence in FPeriod-sized parts but tells nobody. The host now has a ServerDropout entry that counts such gaps atomically and passes them to the component on the device thread. That path only works if the backend calls it. So I register an underflow callback for playback and an overflow callback for record, and I also call ServerDropout where Drain finds a hole. Both new callbacks have to be cleared in teardown, next to the others, before disconnect.

Reporting the gap only grows our own cushion. The server's buffer still holds kTargetSteps requests, and under load it underflows again. So on each underflow I raise the server's target by a period, which is kStepsPerPeriod requests, up to kMostTargetSteps. That is four times kTargetSteps, or eight periods. I apply it with pa_stream_set_buffer_attr: tlength is the steps times the step size, prebuf and minreq are one step, and maxlength and fragsize are left to the server. Growing without ever shrinking would leave an idle machine with high latency. So the write callback checks whether kTargetQuiet (30 s) has passed since the last change and, if so, drops a period, never below kTargetSteps. It does this in the write callback because that already runs once per request under the lock, and no extra timer event is needed. The step size has to be known there, so I record FStepFrames in Open. It is the computed step at first, then the granted RequestFrames when the server reports one. FTargetSteps, FLastTargetChange and FStepFrames are touched only under the loop lock.

Real-time scheduling: the loop's thread answers the server, and a late wake-up there becomes an underflow. That thread belongs to libpulse, so I can only ask from inside a callback. AskForRealtime runs once, guarded by a flag kept under the lock. It is called from the write callback while running, and from the read callback. It requests the device role through the shared realtime header, which the host also uses for its worker.

The checker annotations need rework. A single global token meant every loop's acquire/release chained all streams together, so a real race between two unrelated streams would never be reported. Each loop now uses its context's address as its token. Every callback can get that without touching guarded memory: context callbacks receive it, and stream callbacks get it from pa_stream_get_context. TLoopScope, Locked and WaitFor all carry the token. The catch is WaitFor's timer: its callback must learn the context and loop from its user data before it has acquired. The thread checker would see that read as a race against the waiter's write, so those two fields become atomics read relaxed.

Edge cases: the underflow and overflow callbacks ignore events when the stream is not running. FLastTargetChange starts at 0, but the shrink path only fires once FTargetSteps is above kTargetSteps, which only an underflow can cause, and an underflow stamps the time. pa_operation handles from set_buffer_attr are released at once, since we do not wait on them.

A test should pin down a few things. Forced underflows should raise the server counter and the target, in period steps, never past the cap. After a quiet while the target should fall back toward kTargetSteps. A capture hole or overflow should be counted as well. And a run under the thread checker with two streams should stay quiet.